Clearing a large sampled hash table's buckets takes one thread through the whole counter array. For a big index that array is tens of megabytes, so the reset becomes a serial stall between rebuilds. The clear should use every thread and end in the same state.

Today clearBuckets runs a single std::fill over all of _counters. It is correct, but for a large index that is tens of megabytes written by one core, while the other threads sit idle waiting for the rebuild to go on. Each slot is simply set to zero and no slot depends on another, so the range can be split freely. I'll use parallelForRanges over _counters.size(), with each range filling its own [first, last) slice with 0U. I'll pass a minimum range size of 1<<16 so small tables don't pay thread start-up cost for a trivial fill, and so each thread writes a contiguous block rather than sharing cache lines with its neighbours. I cast the indices to ptrdiff_t for the iterator arithmetic.

I still need to check how parallelForRanges treats an empty or very short array, since some tables are probably tiny. A test should fill the counters, call clearBuckets, and check that every counter is zero, including sizes just below and above the minimum range and sizes that are not a multiple of it, across several thread counts. Queries after a clear and re-insert should give the same results as before.